The screenshot run leaves gaps. The user guide now opens in the program's own top-level window, not the desktop browser, but no picture of that window is taken. The statistics page is captured only at 1200×720, so the pictures never show how its chart looks at the window's first size or in a small window. I want those three extra images, and the stats capture needs to land on the right page.

The about-window part of the Screenshots test closes its windows and stops there, so no guide picture is saved. F1 and 帮助→用户指南 now show the guide in a PageWindow, a top-level window that is not a child of the main window. I can't find it with findChild. Instead I'll call harness.window().commands().openUserGuide() and then scan QApplication::topLevelWidgets() for a visible PageWindow. That is the same pattern the shell and menu-bar tests use. I need QVERIFY that one exists before saving "user-guide-window.png", and I need to include app/page_window.h and app/window_commands.h.

For the stats shot, the current code resizes to {1200, 720} and then calls showPage(7). The stats test now shows the stats page with showPage(9), so 7 probably no longer points at it. I'll show page 9 first and resize afterwards, so the chart lays out for each size. The chart now fits as many features as its height allows, so resizing the shown page should reshape it before each save. After the 1200×720 shot I'll resize to kInitialOuterSize and to 640×420 and save "stats-page-first-size.png" and "stats-page-640x420.png". These are the same two small sizes the stats test checks for readable, non-overlapping names.